When the app or the daemon owns the pairs, `kolvar-cli sync <pair>` hands the run to the owner and waits for its answer. Pressing Ctrl-C during that wait does not stop the sync in the owner. The run carries on there even though the user asked it to stop, and the command does not end the way a locally stopped sync ends. A stop should stop the owner's run, and the command should then give the same output and exit status as a sync stopped in kolvar-cli itself. That includes a stop during the removal preview.

Right now the client's run path sends the Sync request through the blocking `call` helper with `noTimeout`. For a long sync this blocks with no way out. A stop request in the CLI process never reaches the owner, so the owner keeps syncing and sends back a normal result. The owner service does record the pending Sync by caller and now exposes StopSync. The client has to use it, and it can only do that if the wait leaves room to react to a signal.

I will replace the blocking call with an asynchronous one. A QDBusPendingCallWatcher and a local QEventLoop let the process keep running its events while the reply is outstanding. While waiting I install a handler on the StopRequest that fires off an asynchronous StopSync to the owner. I do not wait for StopSync's own answer. The Sync reply will come back anyway once the owner's run ends, and the owner prints it as a stopped sync would be printed locally, using `applying` and `stopped`. I considered having the client work out the stopped status itself, but that would duplicate the local logic and would not know whether the apply step was reached. The owner already knows. I clear the handler after the loop returns so that a later Ctrl-C, for example while the removal question is on screen, does not send a stray StopSync.

Edge cases. The pending call might already be finished before the loop starts, so I only run `exec` if `isFinished()` is false. Otherwise the loop would run only until the watcher's queued `finished` signal arrives. The second Sync, sent after the user agrees to the removals, must go through the same helper so that it can be stopped too. StopSync is keyed by the caller's unique bus name. Both calls use the session bus connection, so the owner matches them correctly. If a stop lands in the preview phase, the owner answers with the reported-stopped status, and the client just prints that.

`run` needs a `StopRequest&` parameter, and the header comment has to describe it. The main entry point creates the StopRequest and sets up StopSignals only for "sync". It then passes the status through statusAfterStop so the exit code reflects which signal arrived. The owner side also has to cancel the model's run in StopSync. I still need to check that part.

A test should start a sync through a fake or real owner, request a stop partway through, and check three things: StopSync reaches the owner, the client returns the owner's stopped status (130 when the run was not recorded), and the handler is gone after the call returns. A second case should stop during the preview, and a third should confirm that an already finished reply does not block.